The calendar's side panel, which lists the chosen day's events, builds a separate clickable widget for every event. A day with a very large number of events makes selecting that day slow, and a large screen should update within about a frame. The panel should list a day's events cheaply however many there are. Clicking an event, or moving to it with the arrow keys and pressing Return, must still open it in Events. Arrow-key movement in the month grid should also carry the shown month along when the selection crosses a month or year boundary, in both directions.

Today the view fills the day panel with one `EventButton` per event: a flat `QAbstractButton` named "event:<id>" that holds a full `EventRow` widget in its own layout, all inside a `QScrollArea`. The test finds these with `eventButtons`, which collects visible buttons whose object name starts with "event:", and opens an event by clicking the first one. Each selection creates widgets, layouts and size hints for every event, so the cost grows with the size of the day. That is the cause of the slowness.

I'm replacing this with a `QListView` backed by a small `DayEventsModel` and a painting delegate that gives every row the same height. The view then has nothing to measure per row and shows only what is visible. I could keep widgets and create them lazily as the scroll area moves, but that rebuilds scrolling by hand. Model/view already handles scrolling, selection and keyboard input. The model returns the name for display, the place and detail lines for tooltip and accessible description, and the id under a custom role, so the view can look up which event to focus.

Tests can no longer find children by name, so the view needs accessors for the list and its model. I'll add `dayList()` and `dayEvents()`. A helper, `listedRows`, counts the model's rows but returns 0 while the list is hidden. This keeps the empty-day check honest: when the store's events are cleared, the list should disappear and the "noEvents" label should show. In the five-event case I'll attach a `QAbstractItemModelTester` in QtTest reporting mode. The model resets whenever the store changes, and the tester checks that those resets and the row and index behaviour follow the rules. I'll also check that row 4 reads "Show 5", which pins the order as well as the count.

Opening an event has to work with both pointer and keyboard. For the click, the test now presses on the list's viewport at the centre of the first row's visual rect. It still expects event 9 to become the store's focused event and the section to switch to Events. For the keyboard, I'll show two events on one day, focus the list at row 0, press Down, then Return. The store should focus id 4, which shows that Return acts on the current row and not on the first one. The list needs both an activation and a Return handler so both paths reach the store.

The grid's arrow keys get a data-driven test. The cases are right past 31 May, left before 1 May, down from 28 May into June, up from 3 January into the previous December, and a move within the month as a control. After each key, the selected date, the view's month and year, and the grid's `days()` must all follow the new date. The opposite key must then return to the original date and month. The view is sized and shown so the grid has real geometry. It is stepped with `move` by the month offset from today, since the calendar starts at the current month. The grid needs focus so the key reaches it.

On the view side, the button class, the scroll area and the old includes go away. The model and delegate replace them. Probably the grid's key handler also needs a look, so that crossing a boundary changes the shown month rather than only moving the selection.